Right now, every evaluation while typing rewrites the last-equation file in full, flushes included, and that slows typing down. I want the equation written only once typing pauses, or when the session is asked to save. Exit still has to write whatever is pending, and a failure while running should be reported only once.

At the moment saveLastEquation calls lastEquation_.save(text, &error) directly on every evaluation. When restoringEquation_ is set it only marks the text as known to be held. If a save fails it reports once, guarded by lastEquationFailureReported_. The cause of the slowdown is that the disk write sits on the keystroke path. I'll split the work: the evaluation only records the equation through ask and starts a single-shot QTimer member. When the timer fires, a new saveLastEquationWhileRunning writes the pending equation and keeps the report-once behaviour. I'm choosing a pause timer over a fixed periodic flush so that a burst of typing produces one write.

Some edge cases. If the text goes back to what the file already holds, nothing is pending, so the timer has to stop. commitData should flush as well, because the session may end without the exit path. saveLastEquationAtExit stops the timer and can rely on savePending to treat "nothing pending" as success. The timer interval and the timeout connection probably belong in the constructor. Tests should cover a few things: that several evaluations inside the pause produce one write, that a revert cancels the write, and that exit and commitData write immediately.